In the word search stream's sampling loop, two places repeat the same logic when a confirmed sample hit starts the automaton. Each computes the backed-off start position, sets up the automaton, runs it, and checks whether to stop. The duplication makes the start arithmetic easy to get out of step between the two paths. This should live in one place with identical behaviour.

Today both the round-based hit loop and the single-word hit loop do the same three things when a hit at `at` passes `Confirmed`. They call `StartAutomaton` with `std::max(from, at + 1 > stride ? at + 1 - stride : 0)` as the start and `at` as the sampled position. They then call `RunAutomaton`. They return when it fails or `remaining == 0`. `StartAutomaton` only resets `running`, `node`, `at`, `atStarts` and `through`, so each caller has to get the window and stop condition right by hand. The guard `at + 1 > stride` is there to avoid unsigned underflow near the start of the piece, and the `from` clamp keeps the automaton from starting before the current piece. Neither should be repeated.

I'll replace `StartAutomaton` with one member that takes only the sample position. It reads `search.stride_` itself, does the same start computation, sets `through` to the sample, runs the automaton, and returns false when the piece ended mid-run or every word is found. Both callers shrink to `if (!RunFromSample(at)) return;` and keep their own resume logic through `NextSampleFrom(from)`. Taking just the sample keeps the window rule in one spot. Before settling on this, I should check that nothing else calls `StartAutomaton`. Tests should pin down matches near the beginning of a piece, where the sample is below the stride, and stopping once all words are found.